The script fuzz target still spends its first input byte on choosing between native and generic calling conventions for the resource reader. The reader is moving to a single, generic-only way of exposing its methods to scripts, so that choice no longer exists. The target should feed the whole input to the compiler as the script. Its seeds should match, so fuzzing covers the one path the program actually takes.

Right now the fuzz entry point rejects empty input. It reads bit 0 of the first byte and passes it to the CResourceReader constructor as a "generic" flag, then treats the remaining size - 1 bytes as the script text. The reader is losing its native registration: TReaderMethod keeps only the generic Call, and the native helpers go away. The two-argument constructor therefore has nothing left to select, and the byte is dead weight. I construct the reader with just nullptr, drop the size check, and pass data and size straight through as text and length. An empty input is still a valid script, so the early return isn't needed. The rest stays as it is: SetBudget, Build, and the FUZZ_CHECK that a successful build never exceeds kMaxSourceBytes.

The header comment loses its sentence about the convention byte. The seed generator's ScriptSeeds must stop prepending a convention byte. It must also drop the "sample-generic" seed, or the corpus will be shifted by one byte and duplicated. Existing corpora will be off by that same byte, which is harmless for fuzzing. A worthwhile check is that the sample seed alone still builds and that FillResource runs within the budget.